When a TLS client connects to a host given as an IP address, certificate checking fails. The connection is refused with "no host name to check the server's certificate against". This happens even when the server's certificate lists that IP address. The same happens for alternate spellings the resolver accepts, such as "127.1". Such connections should succeed when the certificate names the address, and no SNI server name should be sent for an address.

Today ClientHandshake uses IsAddress, which only recognises dotted IPv4 text or anything with a colon, to decide whether to skip SNI. When the context checks the server, it calls SSL_set1_host with the raw string unless that string is empty. That matches certificate DNS names, not IP entries, so address hosts never verify. Short forms like "127.1" also slip past IsAddress and are sent as SNI names. I want the address written out in its standard form the way the resolver reads it. plat::AddressLiteralText from Workstation.h probably does this and returns empty for real names. An address then goes to X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param, and names keep using SSL_set1_host.

That needs both OpenSSL entry points added to the bound-function X-macro table. I still need to check that the older OpenSSL builds we load export them. I keep the colon check for SNI so bracketed or odd IPv6 text is still never sent as a name. Tests should cover "127.1" and "127.0.0.1" matching an IP SAN, an IPv6 literal, and a DNS name still checked as before. They should also check that an empty host still raises the error.